Every piece of plot state is one flat bag of fields: view position and zoom, the function table count, status flags, user settings and load progress all sit side by side. Yes/no values are stored as small integers and compared against 1 or 0. The start values live in the main window's constructor, so the state is not valid until a widget has been built. The goal is state that is grouped by concern, uses real booleans for yes/no values, and is correct as soon as it is created. Panning, zooming, wheel and centring must behave exactly as they do now.

The command handlers read and write fields such as OriginX, PanY, PanStepsX, ZoomFactor, WheelScrolls, WheelVertical, the four Pan*Held flags, PlotShown and FunctionCount directly on the state. The flags are integers. That is why the code is full of `PlotShown != 1`, `WheelVertical == 1 ? 0 : 1` and an explicit `held ? 1 : 0` conversion in setPanHeld. The window constructor assigns around fifteen starting values: origin 205/160, wheel vertical and scrolling on, zoom 1, linear selected, and the counters and flags at zero.

The trouble is the layout itself. Nothing says which fields describe the view, which describe the function table, which are persisted settings and which only track a load in progress. The integer flags also invite a third value that no comparison expects. I am grouping the state into view, table, flags, settings and load sub-objects and making the flags bool. I considered keeping the flat struct and only changing the flag types, but that leaves the grouping problem untouched. It also leaves the window constructor owning the defaults, so I am not doing that.

In this file the work is mostly mechanical, and the arithmetic has to stay exactly as it is. panStep keeps its ±32 pixel steps and its ±1 step counters. Left and right still refuse once PanX has reached 160 or -160. zoomStep still goes 1→2→4→8 and then back to 1. In wheelTurn, Ctrl still doubles the zoom up to 8 or halves it down to 1. centre still resets the origin to 205/160 and clears the pan values. The flag logic becomes plain boolean logic. WheelScrolls becomes the negation of exactlyCtrl. directionSwitch negates WheelVertical and passes it straight to setWheelDirectionVertical. setPanHeld stores `held` unchanged. One subtle point: `PlotShown != 1` and `!PlotShown` only agree while the field holds 0 or 1. With a bool that is guaranteed, so the rewrite matches every value the old code actually produced.

Elsewhere, every other handler needs the same renaming: mouse readout, picture click, axis numbering, recomputeViewCentre, render and the plot routine's load bookkeeping. The load fields move to a LoadMode bool and ProgressStep and related fields under load, and SoundOn and the aux-line settings move under settings. The window constructor drops its block of assignments. The starting values then have to come from the state type itself, probably as member initializers; I need to confirm that each old value carries over, especially WheelVertical, WheelScrolls, ZoomFactor, LinearSelected and the origin. The count panel should be filled from the real FunctionCount rather than a literal 0. The function kinds get named enumerators, and swatch colours can be read from settings instead of being hard-coded in the window. The kind-to-button id mapping has to keep its 1..4 numbering.

An edge case is that ZoomFactor is still used as a divisor in numberAxes and recomputeViewCentre. It must therefore default to 1, never 0, now that the constructor no longer sets it. The same care applies to anything that used to be zeroed only by that constructor.

Tests should pin down a freshly built state on its own: origin 205/160, zoom 1, wheel vertical and scrolling enabled, no functions, plot not shown. They should check the pan limits, so that a fifth step left from zero lands PanX at 160 and the next step is refused. They should check the zoom cycle and its wrap from 8 back to 1, and that Ctrl+wheel clamps at 1 and 8 without panning. directionSwitch should toggle twice back to the original value. repeatTick should do nothing while FunctionCount is zero.